The demo services now serve the product's web pages, and those pages link to songs and music videos. The demo resolver catalog cannot answer for any of them, so following a link from those pages in the player fails. Each song and music video the pages offer should resolve to a playable demo clip.

Today DemoResolverCatalog knows a few songs by name and artist ("月亮代表我的心" by 邓丽君, "demo", plus the name-only entries the search window uses). It knows one music video, keyed "8888". The product web pages served by ProductWebService offer other titles, so the resolver has nothing for them. I add the three songs with their artists, all mapped to kMp3Song. I keep the existing name-only "甜蜜蜜" entry, because the search window looks songs up by name alone, while the pages probably ask by name and artist.

For the music videos, the pages' links are "mtv://" URLs. My understanding is that the resolver asks by the whole text after the scheme, title slash id, so the keys are "夜来香/8801" and so on, not just the numeric id. I should check this against how the musicVideos lookup parses the request. A test should follow each page link through the resolver and get the FLV or MP3 clip back.